The --port help for the command-line tool lists only local serial ports and emulated readers. Readers reached through a network serial server are left out, even though the other tools' help now names rfc2217://HOST:PORT, so users cannot tell such ports are accepted. Also, asking for --require-lot without giving --lot is not caught while the options are parsed. The run should stop there with a message telling the user how to name the lot.

At present addOptions describes PortOption as a serial port by short name or path, or emu-vorn8/emu-vorn4, defaulting to $VORN_PORT. The station and listing tools' --port texts are being widened to name rfc2217://HOST:PORT. So I extend this help to mention a port on a network serial server, both rfc2217://HOST:PORT and socket://HOST:PORT, keeping the emulated readers and the default. This is help text only. Whether the port-opening code really accepts both schemes still needs a look before I promise socket:// to users.

In takeCheckoutOptions the lot is set from shared->lot.value_or(QString()), so a missing --lot just becomes an empty string. If arguments.checkout.requireLot is set, that empty lot would pass parsing and only show up later, or never. The function already returns a QString error, as it does for --prompt with --no-prompt. So right after assigning the lot I return "--require-lot: name the lot with --lot TEXT" when requireLot is set and the lot is empty. This relies on arguments.checkout having been filled before this point, which I should confirm. An explicitly empty --lot "" counts as missing, which is the intent. While here I also put the includes in sorted order. A test should cover both cases: --require-lot without --lot returns exactly that message, and with --lot it parses cleanly.